If a process forks after creating a runtime, the child inherits the runtime object but none of its worker threads. A `block_on` in the child can hang, and destroying the runtime there waits forever for workers that do not exist. Calls from a forked child should fail at once, with an error naming both the owning process and the calling one. Dropping the runtime in the child must not block, and the parent's runtime must keep working.

Today the runtime core keeps the io_context, a work guard and the worker threads. The destructor resets the guard, stops the context and joins the threads. After fork() only the forking thread survives in the child, so those joins never return. A `block_on` there drives the context with nobody else servicing it, and a context lock may have been held by a worker at the moment of the fork. My plan is to record the owner pid when the core is built. `block_on_void` first checks `check_process()` and returns a browser_operation error built from `settings::foreign_process_message(owner, getpid())`. In a foreign process the destructor deliberately leaks the core rather than touching it. Freeing it could mean taking a lock the child can never get, and the child is expected to exit soon anyway. I prefer this to pthread_atfork handlers, which could not bring back the threads and would add global state.

The test forks. The child runs `block_on`, confirms the detail contains "process <parent> and cannot be used from process <child>", confirms it came back in under a second, resets the pointer, and reports through `_exit`. The parent waits, checks the exit status is 0, and then runs a `block_on` to show its own runtime still works. I need `sys/wait.h` and `unistd.h` for this.